Two statements in the GenericPassThruTest tests do not match the project's formatter output. These are the `cut` address computation in CutAddressesGiveDataOrACode and the first `EXPECT_EQ` in BufferCommandAboveAPageIsRefused. Because of this, a format check or a reformat-on-save produces noise in unrelated edits. The file should match what the formatter emits, and test behaviour must not change.

In CutAddressesGiveDataOrACode, the declaration `const uintptr_t cut = reinterpret_cast<uintptr_t>(none) | (uintptr_t{1} << 40);` sits on a single line. That line probably runs past the configured column limit. The fix is to break after the `=` and put the expression on an indented continuation line. In BufferCommandAboveAPageIsRefused, the first `EXPECT_EQ` is wrapped with its arguments aligned under the open parenthesis. The `ExecuteCmd` call inside it is split across two lines. The formatter instead prefers to break right after `EXPECT_EQ(` so that `HVAPI_ERR_CMD_FAILED` and the whole `ExecuteCmd(0, 0xF4, 0, ..., 10, 4097)` call each fit on their own line. The later `EXPECT_EQ(0, ExecuteCmd(..., 4096))` keeps its current layout.

I am only reflowing whitespace and line breaks. No token, constant, or argument changes. That means the mmap'd PROT_NONE page with bit 40 set still has to yield HVAPI_ERR_CMD_FAILED, and the 4097-byte command is still refused while 4096 is accepted. No new test is needed. The existing tests passing unchanged, plus the formatter reporting a clean result, is the whole check. Other files may need the same treatment, and I should run the formatter over them too.